The test helper that makes the tables see coarse file times still reaches into DbfTable's test hook. That no longer fits, because file-time rounding is moving out of DbfTable into its own component. The helper should keep simulating coarse-time file systems for every test that uses it.

This test file defines a small RAII class, CoarseFileTimes. Its constructor rounds the file times the tables see down to whole units of a given number of seconds, and its destructor sets the rounding back to zero. Today both call DbfTable::roundFileTimesForTests. The rounding state was a file-local fileTimeResolution, applied by a rounded() helper inside the table code. That state and the stamp logic that uses it are moving into a standalone FileStamp in platform/FileStamp.h, so the hook belongs there now.

The change here is small. I include platform/FileStamp.h and call FileStamp::roundTimesForTests with the same arguments in the constructor and the destructor. The copy operations stay deleted. Other tests now include a support/CoarseFileTimes.h, so I should probably check whether this class is also being moved into that header, so it is not defined twice. The existing coarse-inode tests should pass unchanged. That would show the rounding still reaches every table through the new component.